The last step window, the one that checks bending strength and thermal balance, can save or print the parameter list as text, but it cannot produce the formatted calculation sheet of the finished design. After reaching the end of the design, a user should be able to save that sheet straight from this window. It should carry the record, the list as the window shows it, and the step 1 choices: working condition, load nature, worm wheel material and worm material. The option should become available when the save and print actions do, and should look like the window's other small buttons.

Right now the step 5 window wires cmdSave and cmdPrint to a ParameterListOutput, which writes listText() as plain text. showParameters() builds the final list by running ComposeListStep5 over the step 4 list, the record and the thermal balance flag. Then it enables cmdEnd, cmdPrint and cmdSave. Nothing here produces a calculation sheet. The sheet output works from a DesignResult, so I need to fill one in from what this window holds.

The record and the list are easy to get: record() and toUtf8(listText()). Since the user has reached this point, the outcome is DesignOutcome::Complete. The harder part is the step 1 choices. This window has no direct hold on the step 1 selections, but the composed list already names them, on lines of the form "·" plus a label such as "蜗轮材料：", ending in "\r\n". I will take the choices from the list text, not from the earlier windows. That way the sheet matches what the user sees in this window, and the window does not need to reach into other steps. A small helper in the anonymous namespace finds each of the four labels and returns the rest of that line, in the order StepOneChoiceTexts expects.

There are a few edge cases in that helper. The bullet "·" takes more than one byte in UTF-8, so the offset has to use the byte length of the encoded string, not 1. If a label is missing, the helper returns an empty string rather than failing. If the last line has no "\r\n", find returns npos, and substr then just takes the rest of the text, which is the right result.

Other things have to change with this. The form needs a new button, which the header and code call cmdSheet. It gets the same 9 pt bold Song font as cmdcha, cmdSave, cmdPrint and cmdChaBiaoYF, and it is enabled in showParameters next to Save and Print. The header declares the slot and a CalculationSheetOutput member, built from session.interaction the same way output_ is. That way saving goes through the same interaction hook that tests watch.

For testing, the random-action harness records the file that lastSaved names. It should record a sheet save apart from a list save, so that the two checks stay separate. Its invariant should pin down that a sheet saved under a name without .odt or .pdf is the HTML form, meaning the file opens and starts with the HTML doctype and the zh-CN html tag. savedSheet has to be cleared before each action, as savedFile already is.